When a questionnaire file has a damaged table or index definition, the tools open it and pass on SQLite's English text, such as "malformed database schema (Interviewer.PrimaryKey) - incomplete input" or "syntax error". The analyst should read in French that the file's structure is damaged, with the damaged item named when SQLite names it, as the other database failures already are.

DbException::cause() already turns some SQLite texts into French, such as "no such table", "no such column" and "no such index". Texts about an unparsable definition come through as they are. "malformed database schema (X) …" arrives with SQLITE_CORRUPT. The bare "near … syntax error", "unrecognized token" and "incomplete input" arrive with SQLITE_ERROR. The program's own statements quote every name and bind every value, so these parse errors can only come from definitions stored in the file. I will read them as a damaged file structure. I will not guess at a mistake in one of our own queries.

For the malformed form I take the name inside the parentheses, dotted names like Interviewer.PrimaryKey included. I ignore any " - reason" suffix, and the name must still be found when no suffix follows. The bare parse errors name nothing, so they get the short sentence. The tool tests damage sqlite_master through writable_schema, for an index and for a table. Their English-word check also gains "malformed", "syntax error" and "incomplete input". Putting the new cases first shifts kDamages, so the index used by the qesrun test must move from 2 to 4.